When Sorvane gets a termination signal (SIGTERM, SIGINT or SIGHUP), it does not end through its normal exit path, so the work queue, the hotfolder configuration and the stored settings may not be written back. The wanted outcome: such a signal ends the program much as closing the window does, but asks nothing and does not wait for batches. Open dialogs and boxes are cancelled and the enhancers that are running are ended, so their batches stay in the hot folder for the next start. The log shows which signal caused the end.

The dialog has one way to end today, `OnCloseProcedure`. It refuses with a message box while the executor is running, `active_` is non-zero or `executorActive_` is set, and it can show other boxes before it returns. Only after that does it stop the watcher, stop the executor, save the queue and close. That works for a person clicking Close. It does not work for a signal, where nobody is there to answer a box and there is no time to wait for batches to finish.

The runner is going to catch the quit signals and needs an entry point on the dialog it is running. I can't send it to `OnCloseProcedure`: it would refuse while work is active, and a box would leave the program hanging. So I'm adding `EndFromOutside(cause)`, guarded by an `ending_` flag so that a second signal does nothing. It logs "Ending on" plus the cause. It then rejects any modal dialog above the main window, or closes it if it is not a `QDialog`, so each caller returns as if Cancel had been pressed. The loop is capped at 16 passes so a widget that refuses to close cannot trap it. After that it disables Stop, stops the retry timer, stops the watcher and unregisters every callback.

If `executorActive_` is set, it shows the Stopping status, stops the executor, calls `platform::StopAllChildren()` and returns. Ending the children lets the running job see an incomplete result and leave its sources in place, and `OnStopped` finishes the end. Otherwise it posts `FinishEnding` through `relay_` rather than calling it directly. The call can arrive inside a nested event loop, such as a definition dialog's `exec`, and posting lets that loop unwind before `done` is called. In `OnStopped` the post also queues `FinishEnding` behind the last log line, so that line is still written. `FinishEnding` takes over the old tail of the close procedure: stop the executor, save the queue, save the configuration, close. `OnCloseProcedure` keeps its own copy of that tail.

Several places need care while an end is under way. `OnStart` must refuse, because a start posted earlier could otherwise begin a run after the end has started. `OnCloseProcedure` must return at once, because a close event during the end would show a box. `SaveConfiguration` must log its failure as an error instead of showing a box. Separately, `Log` now escapes control characters, so the GPU warning's embedded newline would appear as a literal backslash-n. I'm rewording that warning to one line, matching the box text.

Outside this file, the header declares the new members. The runner connects `platform::QuitSignals` to the running dialog and quits the application when no dialog is running yet. The child-process code gains `StopAllChildren`, which sends SIGTERM to each child's process group and kills it after the grace period, and from then on starts no new child. It also gains `AllowChildren`, probably so tests can reset that state.

A test should open the new-definition dialog, type a name into it and call `EndFromOutside("SIGTERM")` from inside. It should then check that the dialog was cancelled, no box appeared, the window closed with Accepted, only the one original definition was saved, and the log holds a line ending in "MSG: Ending on SIGTERM". A run that is active when the signal arrives is worth covering as well, if a child can be faked.